The output-stage tests (master volume, tremolo, copying into output channels) reach straight into the processor's engine state. They call handleNote with a raw pool index, and they read and write tremoloPhase as a public member. Other test files use the same kind of access for voice arrays, held chord notes, the MIDI map and the hand-over queue. Every change to the engine's internals therefore breaks the tests. I want these tests to go through the narrow test access and read-only engine view that the other suites now use, so the engine's state can stay private without losing any of the checks.

Today this file builds playing processors by calling processor->handleNote (0, 69, 100) and handleNote (1, 57, 100). The first argument is a bare integer that picks the melody or chord pool. The tremolo tests also poke processor->tremoloPhase directly. They set it to 0.3 on one processor, or to 1.0 - increment to test wrapping, and afterwards read it back with EXPECT_EQ. All of this assumes handleNote and tremoloPhase are reachable from outside the processor. That is exactly the coupling that stops the engine's state from being made private.

The neighbouring suites are moving to a common pattern. EngineTestAccess handles the few mutations only tests need: playInPool, setTremoloPhase, fastReleaseAllVoices, releaseAllVoices, midiMap, handOver. EngineView is a read-only lens with accessors such as tremoloPhase(), sustainPedal(), pitchBend(), voice(pool, k) and sampleCount. VoicePool::melody and VoicePool::chord replace the 0/1 index. To stay consistent, I'll follow the same pattern here rather than invent a file-local helper or add friend declarations. I'll include EngineTestAccess.h and add a using for EngineTestAccess next to the existing makeProcessor, runBlock and setParameter usings.

The mapping is mechanical, but I have to keep the meaning. Pool 0 becomes VoicePool::melody and pool 1 becomes VoicePool::chord. The note and velocity stay the same: 69/100 and 57/100 in makePlayingProcessor, 69/127 in the unity and first-sample tests, and 69/100 in runWithChannels. Reading tremoloPhase through EngineView keeps the exact equality checks. These include gains.phase from the TremoloGains reference, the 0.3 left untouched when tremolo is off, and the wrap checks. The wrap test expects exactly 1.0 after one sample and increment after the next, so the phase must not wrap at 1.0 itself. It only wraps above it. I'll compute the increment the same way as before, through TREM_tremspeed->get() cast via float, and TREM_tremspeed stays publicly readable.

One subtlety: setTremoloPhase has to write the same double the engine reads on its next sample, or the wrap test stops testing anything. I should check that the accessor assigns the value without any conversion. I also need to check that playInPool behaves like the old handleNote, including velocity 0 meaning release, because other suites depend on that. That matters less here, where every velocity is non-zero.

Nothing in this file touches voices directly. The only changes are the note calls and the phase reads and writes. The parameter setters, runBlock, and the channel-copy helper's setPlayConfigDetails and prepareToPlay calls stay as they are. EngineView is constructed inline each time it is read. It is cheap and holds no state, so building it after runBlock always shows the current phase.

The tests themselves should pin down the same things as before, now through the new surface. Volume 0.75 must be exactly unity, with the steady 20000 sample giving the precise scaled output. Tremolo must shape every sample by its phase and leave the final phase equal to the reference. The first sample after a reset must already be shaped. With tremolo off, both the signal and the phase must be left alone, while depth zero must still advance the phase. The phase must wrap only above one. If any of these turns brittle after the switch, the likely cause is the accessor, not the engine.